The text validator treats every over-long text as poor practice, even a plug-in that writes several times the allowed length into the host's buffer. Writing more than twice the characters the interface allows should be reported as a fault, because such an overrun reaches well past the host's buffer.

Today TextTally::check grades the length problems in two steps. When read.length exceeds op.size it notes kTooLong, and when read.extent exceeds op.size + 1 it notes kOverwrite. The header comment treats both as poor practice, and only a missing terminator counts as a fault. So a plug-in that writes a hundred characters into a buffer meant for eight gets the same mild note as one that is a byte over. I want a third, more serious kind, kFarPast, listed before kTooLong, and reportTo should raise it with report.fault. The header comment needs rewording to match.

The measure should count what the plug-in actually wrote, not just the visible text. A short string followed by padding can still run far past the buffer. So I use std::max(read.length, read.extent - 1), which means adding <algorithm>, and call it far past when that is greater than 2 * op.size. This check comes before the kTooLong and kOverwrite branches, so each read is counted under one kind only. Tests should cover three cases: exactly twice the limit stays soft, one character more is a fault, and a short text with padding beyond twice the limit is also a fault.